The test for the wizard window checks that maximising fills the screen's available area, but it does not check what a window manager sees up front. Some window managers offer maximise only when the window asks for it. We want the test to require a maximise button hint and no upper size limit, so the window can always be maximised.

In windowGrowsAndAreasUseRoom, the test pins the layout of ScrollBox_Controls and Panel_Bottom. It then calls showMaximized() and waits until frameGeometry()'s size matches the size of the primary screen's availableGeometry(). That checks the result on the platform running the test. It does not check the two things a window manager reads before it offers maximise: the Qt::WindowMaximizeButtonHint flag and the maximum size. A window with a fixed or capped maximumSize, or without the hint, might still pass under an offscreen or lenient platform, yet offer no maximise button on a real desktop.

So before showMaximized() I assert that windowFlags() includes Qt::WindowMaximizeButtonHint and that maximumSize() equals QWIDGETSIZE_MAX in both dimensions. This states the contract directly rather than relying only on the platform's behaviour. If the wizard does not already set these, its construction probably needs a look. Checking them before the show keeps the assertion about configuration, separate from the geometry outcome.